Several test and benchmark sources each carry their own private helper that builds a string by repeating a piece many times, and the copies differ slightly. We want one shared helper that all of them use, so hostile-input floods are built the same way everywhere.

In the dialogue test file, a free function `Repeated(text, count)` concatenates `text` `count` times. It is used to build the 1001 "goback\n" lines in the "ids that no file can hold" case of `FloodsAreBounded`. The model test has the same loop as a lambda, and the benchmark has a `Repeat` that reserves `piece.size() * times`. These duplicates drift apart: the benchmark's reserve multiplies by a possibly negative int. So I am putting one `Repeat` in the shared testfiles header, next to `CountOf` and `WholeRepeats`. It reserves for zero pieces when `times` is not positive and then returns an empty string.

This file already draws `WholeRepeats` and `RepeatSummary` from testfiles, so I drop the local `Repeated` and call `testfiles::Repeat("goback\n", 1001)` directly. The expected output stays byte-identical, so the existing flood test should still pass unchanged. The model test and benchmark switch over in the same step. The benchmark also moves to `testfiles::WriteBinary`.